The grid's accessor for the data it is showing is named `result()` and hands back a `ResultSet`. That reads like a raw query result, not the rows on screen. Callers such as tests, row stylers and the print pages should talk about the grid's rows by one clear name. Tests that look up a row by account code must keep working.

The report grid's accessor is changing: `result()` and the `ResultSet` type give way to `rows()` returning a `Rows` view. On that view, `find`, `number` and `text` stay where they were, and `whole()` gives the complete set for printing. The statement screen's pages builder now calls `rows().whole()`, and the row-style lambda takes `const Rows &`. This test file still calls `DBGrid1->result().find(...)` twice to locate the group and detail lines for account codes 40403000 and 40403001. It will no longer build.

I am keeping the test's intent and only switching those calls to `rows().find(...)`. The assertions stay exactly as they are: aqua background on the group line, the four-space indent on the detail line's name, three chart bars, and the second bar at 700. If `find` returns a negative index on a miss, the `index()` lookup simply yields an invalid value and the comparison fails. That is acceptable here. Other callers of `result()` elsewhere in the project probably need the same rename, and that still needs a look.